On POSIX, a command line whose program path contains blanks but is not quoted cannot be started. For example, "/opt/My Product/tool a" is cut at the first blank, so the process backend looks for "/opt/My" and fails. Windows' CreateProcessA accepts such lines: it tries "/opt/My", then "/opt/My Product/tool", then the whole line, and runs the first one that names a program file. The rest of the line becomes the arguments. The POSIX backend should resolve these lines the same way, so that one command line behaves alike on both platforms.

Today ScanProgram copies the program word up to the first blank or tab outside double quotes. It drops the quotes and keeps backslashes literal. SplitCommandLine then scans the arguments. A name with a '/' goes to FindProgram, which returns it unchecked and leaves posix_spawn to complain. That leaves no way to try a longer prefix. I give the splitter a count of blank runs that the program word may take in. Each run is copied exactly as it stands, tabs included. Zero keeps today's behaviour, and SplitCommandLine becomes a wrapper that passes zero.

Retrying inside the splitter with a "does this exist" callback would mix file lookup into a pure text routine. So I expose SplitCommandLineAt and let the backend loop over counts. I don't want to reuse -1, which already means the line is too long. A separate NO_SUCH_PROGRAM value tells the caller to stop trying. It is returned when the word cannot take in that many runs before the line ends. Blanks trailing at the end of the line don't count as a run. A program word with a quote is already explicit, like on Windows, so any count above zero fails for it. I assign Words[0] only after the scan succeeds, so a failed split reports no words. The slash case in FindProgram must now run CheckCandidate; otherwise "/opt/My" would be taken without checking. The loop should keep the worst failure and stop on ENAMETOOLONG, since longer words only get longer.

Tests should pin these cases. "/opt/My Product/tool a b" with 1 gives three words. A tab run is kept verbatim. Asking for more runs than the line has gives NO_SUCH_PROGRAM. Trailing blanks are never absorbed. A quoted program with a count of 1 is rejected. A count of 0 matches the old split.